The main window has several rough edges. It has a fixed size, so on a small or scaled screen part of the form falls off the screen and cannot be reached. Turning the mouse wheel over a drop-down list changes its value even when the list does not have focus. If the section catalogue cannot be read, the program silently starts with an empty catalogue. "Проверка" and "Подбор" give no sign that they are busy. "Отчет", "Сортамент" and the site links fail silently when the desktop cannot open them. Each of these should tell the user what is happening or stay usable.

Today the constructor of TFMain calls setFixedSize(kClientSize) on the window itself, builds the controls directly on it and centres it with screen()->availableGeometry(). A screen smaller than kClientSize therefore cuts off the form, and nothing in the window can scroll to the hidden part. I want the fixed size to belong to the content instead. I'll create a child QWidget named "Form", give it kClientSize and build the controls on it with BuildMainControls(*Form). A small ScreenFit helper then sizes the window to the available screen (scrolling the form when it doesn't fit) and centres it. Once that helper does the centring, the QScreen include is no longer needed. I'd rather have this in its own helper than inline, because the dialogs probably want the same treatment.

Once the form can scroll, the wheel matters. A combo box under the pointer would take the wheel and change its selection while the user only meant to scroll. CBKlasExp, CBPredProgib, CBBeamSet and CBBeamMarka are wired to handlers that rewrite other parts of the form, so an accidental change is costly. I'll make these four ignore the wheel unless they have focus, in ConnectHandlers right after their binds. A focused list still responds to the wheel as before.

LoadSectionCatalog now catches filesystem_error and leaves Catalog_ empty with no word to the user. Every check afterwards then fails in ways that don't point at the catalogue. I'll keep the empty catalogue so the window still opens, but keep the error code. I'll then ask a notice builder, given the path, the error and the loaded catalogue, for HTML to put into WBWindowReport. An empty notice means nothing needs saying. Passing the catalogue as well probably lets the notice cover a file that reads fine but holds no sections. I'll compute the path once so the load and the notice name the same file.

For the two commands I'll hold a scoped wait cursor only around the call into Services.Commands. I'll put it in an immediately-invoked lambda so the cursor is restored before ShowOutcome runs. A refusal or error message must not appear under the hourglass. Because the cursor is scoped, it also comes back when the command throws.

DesktopOpener::Open returns void, and its comment says the result is not looked at. I'll change it to return bool and add OpenOrSay, which shows an error through UserMessages naming the file's path or the link. A private TFMain::Open routes SpeedButton7, SpeedButton8, Label4 and Label5 through it. SystemDesktopOpener and the test fake opener have to follow the new signature. I'll also check any other callers of Open.

The tests should pin down several things. The wait cursor must be Qt::WaitCursor during the call for both commands, for a page, a refusal and an exception. Afterwards QApplication::overrideCursor() must be null, and no message may be shown under an override cursor. Each button and link whose opening fails must produce a message with the exact native path or the link, for example "Не удалось открыть файл в браузере: " followed by the report or sortament file. The ActiveWindowTest fixture seems to move into the shared window fixture, which I'll check. I'd also add tests for the catalogue notice, the wheel guard and the fitting on a small screen.